The BVH loader rejects valid files whose skeleton has joints without channels. Before allocating keys, it checks that the declared frame count can fit in the bytes after the Frames line, and it counts every joint in that check, even though a channelless joint contributes nothing to a motion line. A root with three channels, forty channelless children and three frames of "1 2 3" is refused. Such files should load, with every joint getting one key per frame. A file that is tiny but declares many frames and many channelless joints must still fail cleanly before any large allocation.

Today the loader guards against a huge Frames count in a tiny file by estimating how many bytes the frames must take and comparing that with the bytes that follow. The error text, "Frames: N frames of C channels and J joints cannot fit in the B bytes that follow", shows that the joint count is part of that estimate. The earlier test relied on this: fifty channelless joints and ten frames made of commas were rejected. Channels are what appear in the motion lines, though. A joint with no channels adds no numbers to a frame, so charging it bytes is simply wrong. It rejects ordinary skeletons where many end or helper joints have no channels of their own.

Dropping joints from the byte bound alone would reopen the original hazard. Every bone still gets its FRotateFrame and FTranslateFrame arrays sized to the frame count. A short file declaring many channelless joints and a moderate frame count could then demand a very large allocation while passing the channel check. So I am splitting the two concerns. The byte check covers channels only, and its message becomes "Frames: N frames of C channels cannot fit in the B bytes that follow". Key storage across all joints is checked separately against an allowance of 64 MiB plus 64 bytes per byte of text. The fixed floor leaves normal files unaffected. The part that scales with the text keeps a larger file from being refused just for being large.

Another option was to hold the product of frames and joints to a fixed cap. That would refuse big legitimate captures, or else be too loose to protect small files, so tying the limit to the text size is the better fit. The new error reports the need in bytes, "Frames: 100 frames of 20001 joints need 112005600 bytes". That works out to 56 bytes per joint per frame, which is probably the two key records together. I need to confirm that the arithmetic in the loader matches whatever the key types really occupy, and that the multiplication is done in a width that cannot overflow for a large frame count times a large joint count.

Edge cases matter here. With zero channels the byte bound should reduce to "anything fits", and the allowance then does the real work. The "frames on the last line" case, one channel followed by zero bytes, must still fail, now with the channels-only wording. The huge-count case, 2,000,000,000 frames of 3 channels in 27 bytes, must still fail before allocating and leave the skeleton with its one bone, no keys and FNumFrames at 0. The "1 2 3 / 4 5 6" case that fits must keep loading.

The expected strings in the existing hostile tests need updating to the new message. I am also rewriting the channelless probe. A root with one channel, twenty thousand channelless joints, 100 frames of "1" and a text of only a few hundred kilobytes should exceed the allowance and produce the bytes-needed message. The old comma-frames probe no longer applies, because channelless frames now legitimately take no bytes.

Finally, I want a positive test pinning down the bug itself. It uses a root "Hips" with three rotation channels, forty channelless children and three frames. It should load with 41 bones, and the root's third rotate key Z should be 9. Every bone should report FNumRotateFrames of 3 and have three rotate and three translate keys. That shows the channelless joints are keyed, and not just tolerated.